When the clip preview is scrubbed quickly, every superseded frame request stays queued for the background fetcher and is still dispatched one by one after a newer request has replaced it. Only the newest pair of frames matters. Stale requests should be dropped as soon as they are overtaken, so the fetcher moves straight to current work and results from old requests are never delivered. Shutting down the preview should still be quick. The fetching thread should keep its "frames" name and keep blocking ending signals. Frame delivery back to the preview must not change.

Today FramePreview runs a QThread that hosts a bare worker QObject. post() wraps each fetch in a lambda and queues it on that worker with QMetaObject::invokeMethod. Each lambda carries the request number and the stop token of the current stop source. When overtake() bumps request, the lambdas it supersedes are already in the worker's Qt event queue, and I can't remove them from there. Each one still runs in turn: it calls fetchFrame with a token that is probably already stopped and then throws the result away. Those calls are probably cheap, but a burst of scrubbing still queues a long tail of dead work, and there is no point at which the queue can be cleared.

I'm replacing the event loop with a queue I own. I'll add a deque of Job records (request, half, ask, token) guarded by a mutex, plus a condition_variable_any, and a std::jthread that runs fetchInTurn. post() pushes a job under the lock and notifies. overtake() clears the deque under the same lock, so superseded jobs that haven't started simply vanish. A job that is already running is still stopped through its own token, and if its token reports stop afterwards I skip posting the result. The result is still handed back through a queued invokeMethod onto this, so arrived() keeps running on the owner's thread.

Shutdown relies on the stop_token overload of condition_variable_any::wait. When I call worker.request_stop(), a wait on an empty queue returns false and the loop exits. Before that, the destructor stops the newest request's source so that any fetch in progress ends quickly, and then it joins. The jthread has to be the last member so that the mutex, the condition variable and the deque exist before the thread starts. Without QThread, I'll set the thread name myself with pthread_setname_np, which ties this code to POSIX threads. I'll call blockEndingSignals at the start of the thread body. The header drops QThread and memory and gains the threading includes.

Tests should check three things. Jobs queued before an overtake() are never fetched. A fetch that is interrupted produces no arrived() call. Destroying the preview while a fetch is running returns promptly and does not deadlock.